The link statistics window shows only the serial line's counters. It says nothing about the collector's Modbus TCP server, which answers from the image of that line. Operators want to see, next to the line's counters, whether the server is listening and on which address, how many clients it has, and its request, exception and closed-client counts. This should also work in a window that gets its statistics from the collector in another process.

Right now LinkStatistics holds only the line's own counters: accepted replies, faults, outages and reply times. The collector's gateway keeps its counters inside the server, where neither the form nor the snapshot that carries statistics to another process can reach them. So I give LinkStatistics an optional ModbusServer record. It holds the address, the listening flag, clients, requests, exceptions and closedClients. The collector fills it through setModbusServer whenever the server's counters change and after each listen attempt. It stays empty when the gateway is off, or when a window collects by itself, and the form then reads "выключен". reset() must leave the record alone, because those counts belong to the server and the line's reset does not clear them. A defaulted operator== makes the record easy to compare in tests.

snapshot() writes the record only when it is present. restore() clears it first, so a snapshot without one leaves none. It clamps negative values to zero and caps clients at int max. The test pins down two things. A snapshot with no server restores to nullopt. A server that was set before reset() survives a CBOR round trip unchanged. The form uses a new row to show the text.